The main window can browse a player's tracks, but it cannot copy them off the device. Users want to select tracks in the table and copy them out to a folder they choose. The job should show its progress, be stoppable with the same button that starts it, and ask before the window is closed in the middle of a copy. The copying has to run off the UI thread so the window stays responsive. Its dialogs, questions, folder opener and file access have to be replaceable in tests, as the device scan and watcher already are.

Today TFormMain is a plain QWidget. It holds the player selector, the track table, the category lists, the search box and the status line. Its environment struct TMainEnvironment supplies the device scan and an optional watchDevices factory, and tests replace both. Nothing in the window starts, shows or stops a copy. It also has no way to tell which tracks the selected rows stand for.

I keep the copy logic out of the form. A side object, TCopySide in copy/CopySide.h, owns the job. The form only holds it in a unique_ptr and exposes it through CopySide(). The worker reports through the TCopyMessages interface, so TFormMain inherits it and overrides CMProgressPosition, CMProgressMax, CMProgressText and CMProgressFinish. The header comment states that these arrive on the form's own thread. That way the handlers can touch widgets directly. I still need to check in the implementation that messages from TCopyThread are actually marshalled onto the GUI thread before these handlers run.

The dialogs, yes/no questions, folder opener and file access for a copy are gathered into a TCopyEnvironment. TMainEnvironment carries it as a member named copy, so System() fills in the real ones and tests swap in fakes. I considered putting individual std::function members straight into TMainEnvironment. A single sub-struct is better because the copy side can take it whole. The UI entry points follow the window's design names: ButtonCopyClick acts by the button caption, so one button means Copy or Stop. CopyoutSongClick and StopCopyOutClick cover the menu entries. XP_ButtonSmall3Click is the title-bar close, which must ask first while a job runs. A forward declaration of TCopyThread is enough for the CopyThread() accessor. I need <cstdint> for SelectedTracks, which returns int32_t track ids in table order and skips blank rows.

Tests should pin down several things. Copying selected rows passes exactly those tracks, in order, and ignores blank rows. The source, target and title lists are filled during a job and empty between jobs. The progress handlers drive the progress bar and status text. The Copy/Stop caption flips, and Stop ends the job. Closing mid-copy asks the injected question and respects the answer. The shared mouse gesture helpers have moved into support/Gestures so the copy tests can reuse them.